The performance report is missing the stock side of the application. There are no rows for the stock list (库存物品一览表), the movement ledger of one item (库存流动记录), or the movement summary sheet (物品流动报表), so a slowdown in any of them goes unnoticed. The purchase-receipt query (采购入库查询) is reported as one figure for opening the window plus running 查询. When that figure is high, nobody can tell whether the window, the query with its repaint, or the list engine is to blame. The report should cover these stock reports and break the purchase query time into its parts.

Right now each run of the purchase-receipt benchmark wraps everything in a single timeOnce. That covers opening TfrmIn_CG_Q through main.openWindow, ticking myDateCheck on the dated pass, clicking the query button and painting. Only the sum lands in pq and is compared with the bare SQL in bq. I want the same total row to stay, because it carries the existing thresholds and note. I also want to see where the time goes inside it.

So I split each run into two timed pieces. The first covers the open and the paint, with no query, and goes into po. The second covers the tick, the 查询 click and the repaint, and goes into pr. To keep the original row comparable, pq becomes po.back() + pr.back(). Adding the two is better than timing the whole thing a third time. A third timing would drift from its parts and would double the cost of the runs.

The window pointer now has to outlive the first lambda. I hoist it into a DocumentQueryWindow* declared inside each run, before the first lambda. The cast failure still throws inside the first lambda, so the second lambda never touches a null window. Before closeAll I also time w->list().run(w->filters().condition()) on its own into pl. That isolates the list engine (count, totals, first page) from widget and paint cost. All three get "of which" rows next to the total. The open row has no query, so it gets zeros for the limit arguments.

Next comes the stock list. I follow the same pattern through StockList::spec(). The app-side time opens TfrmWare_Q, clicks query and paints. The bare side runs the list select over spec.from and spec.where with spec.whereParams, then the totals select. That is the work the window really has to do, so the comparison is fair. For the ledger, I want the worst realistic case, not an arbitrary item. I query UWList grouped by AID and SID, ordered by count descending, and take Dialect::firstRowOnly(). An empty UWList would leave no row at index 0, so that still needs a look against the fixture data. I build TfrmWList on the stack with main as its parent, show it and paint it. The bare side is its ledger select by AID and SID ordered by ID. The row label carries the row count, so the number can be judged against the data size.

The movement summary needs the full stock list as input. I run a ListQuery over the spec and join takeFirstPage with fetchRest. Then I time MovementSummary::load with empty date bounds, which covers all years. Separately I time TfrmWQ_D::BitBtn1Click writing into a QTemporaryDir. Both loops run three times, not runs times, because writing a sheet is heavy. I throw if no file path comes back, so a silent failure can't pass as a fast run. Each iteration writes to its own file name, so no run overwrites another's output.

This pulls in the headers for MovementSummary, StockList, TfrmWList, TfrmWQ_D, TfrmWare_Q and ListQuery. There are no test assertions here beyond the benchmark itself. What it must pin down is that each window actually opens and each sheet is actually written, hence the throws. It also must keep the split rows consistent with the total they break down.